TcpSocket cannot move an established connection onto TLS. Protocols that begin in plaintext and then upgrade, as STARTTLS-style ones do, have no way to do it. A caller should be able to call startTLS after queuing some reads and writes. Those earlier requests must finish in plaintext, and everything after them must go through TLS. The delegate hears socketDidSecure or a disconnect with the reason. Read progress, timeouts and end of stream must still behave correctly. A peer that ends the session cleanly must be told apart from one that drops it mid-handshake or without a close alert.

Today the read side is plaintext only. maybeDequeueRead takes the next packet, arms its timer and calls doReadData. doReadData estimates what is waiting from socketFDBytesAvailable_ alone, sizes the read by term or non-term rules, and pulls bytes with readFromSocket. At end of stream doReadEOF eventually closes with the plain Closed error. progressOfReadReturningTag reports whatever packet is current.

The upgrade has to happen at a precise point in both queues. My plan is for startTLS to enqueue a special packet on each side; TcpReadPacket::tlsUpgrade builds the read one. When maybeDequeueRead reaches it, it does not arm a timer or read. It sets kReadSideWaitingForTLS and calls maybeStartTLS, which presumably begins once both sides have arrived. Progress should treat the marker as no read and report zeros. While the read side waits, any incoming bytes belong to the peer's handshake. If the write side is also waiting and the last handshake step returned errSSLWouldBlock, I continue the handshake. Otherwise I suspend the read source so it stops firing. The write side gets the mirror logic.

Once kSecure is set, the estimate must also include tlsBytesAvailable(), since the engine can hold decrypted or undecrypted data the descriptor no longer shows. Reads go through readFromTls. Sizing is the interesting part. Asking the engine for exactly what the descriptor holds means many small calls, so I ask for kTlsReadLength, or the estimate plus half of kTlsReadLength when more is waiting. I route this through a new optimalReadLengthWithDefault on the packet. A fixed-length read takes exactly its remainder without pre-buffering. Everything else uses the term rule, which respects maxLength and pre-buffers when the caller's buffer lacks space. As a result, even a non-term read of whatever is available can now land in the pre-buffer. That needs a new branch that moves the bytes out and completes the read. I also move preBuffer_.didWrite up so it runs for any pre-buffered read, not only term reads.

Idle states matter with TLS. When nothing wants bytes, doReadData should still call flushSSLBuffers, so a close alert already sitting in the engine is noticed before the source is suspended. When the read queue empties on a secure socket, maybeDequeueRead flushes too. It resumes the source only if the pre-buffer is empty, because otherwise data is already waiting locally.

End of stream needs three cases. doReadEOF flushes first. If either side is still waiting for TLS, the handshake cannot finish, so I close with tlsError(errSSLClosedAbort, "The connection ended before the TLS handshake completed") and return. On a normal disconnect of a secure socket where the engine reported nothing, the descriptor saw the end first. In that case receivedCloseAlert() decides between errSSLClosedGraceful and errSSLClosedAbort, matching what the engine would have decided. Any error other than success or graceful close becomes tlsErrorFromEngine; the rest stays Closed. I'll rewrap a few overlong lines while I'm here.

Tests should cover several things. Reads queued before startTLS complete in plaintext, and later reads decrypt. Progress reports zeros while the upgrade is current. A peer that closes mid-handshake yields the handshake-ended error. A session cut off without a close alert gives an abort error, while a clean close gives Closed. A large read of available data that overflows the caller's buffer is delivered completely through the pre-buffer. Bytes buffered in the engine with no pending read are picked up when a read is later queued.